Searching the address list for a word is slow in a large address book. Today each row is positioned on in turn, and every shown cell is formatted in full and compared. The search should stay much faster while finding exactly what it finds now. That means the same first hit from the current position, wrapping round to the top once. It also means the same rules: the symbol column is skipped, the match is a case-sensitive substring, and the error message appears when the book cannot be read.

Right now FindNext in the list widget runs the whole search itself. For each row, starting at the search position and wrapping round, it calls PositionOn with that row's record number and shows the "cannot read" message box on failure. It then goes through the shown column records, skips kSymbolColumnId, and checks whether FormatCell's text contains m_searchWord. The cost is all in FormatCell. It builds every cell's display text: dates formatted separately for each column, field bytes copied, phone numbers hyphenated. It also does this through the model's display path, which probably fills its text cache along the way. The widget should not need to know about column ids or the table cursor at all.

I will move the scan into the model as a const FindWord(word, start, row). It returns Found, NotFound or ReadFailed, and row is set to the hit or to the row that failed. The model can walk the table once in list order, read only the fields that the shown columns need, and leave the cache alone. FindNext then just switches on the result. On Found it selects the row and moves m_searchPos past it. On ReadFailed it keeps the same message box. On NotFound it falls through to return NotFound. The symbol-column constant is no longer used here, so it goes. Tests should fix the meaning of a match as "what the cell shows". That covers row numbers, year and month dates, hyphenated postcodes and phones, and the parts of a date-time stamp, where a date-only column must not match a time. It also covers text split across several fields, a search start that wraps past the end, and a hidden column never matching.